The end-to-end playback test through ALSA and the shared PulseAudio null sink checks that a listed folder plays, that the sink's monitor carries the tone, that songs follow one another and that the sink ends silent. It never checks that the time read-out keeps pace with the song a listener actually hears. It should also fail when "00:01" shows up at the wrong moment, because through a real device and sound server the song's clock can run apart from the window's timer.

Today this test opens a SinkMonitor, lists the folder, clicks btnPlay and waits for "b second" and then for the device to close. Nothing looks at pnlTime. The other window tests are moving to checking paints against the song's own position, and this one should do the same over the real audio path. Here the player's clock is driven by ALSA and the server, not by Timer1, so a read-out ticking whole periods from the timer's start could drift. I will use PaintWatch from PlaybackDriver.h as an event filter on w.pnlTime. The first time the caption painted is "00:01", it records w.Player()->Position(). Sampling at paint time rather than polling the caption pins what a person would actually see.

I install the filter before listing and playing, so no paint is missed. The variable starts at -1, so a second that is never painted fails the check instead of slipping through. I only test the value after "b second" appears, because by then the first song has passed its first second. The bound is 1000 to 1200 ms. Earlier than 1000 means the read-out runs ahead of the song, and later than 1200 means it lags beyond what a tick should allow. I log the measured value with qInfo and put it in the QVERIFY2 message, so a failure in CI shows the number. The header comment needs a sentence about the new check.